When a JACK server is running, the built-in FluidSynth synthesizer plays through its own separate JACK client ("Kelmar synthesizer"). The program's own JACK client, which is already open for MIDI, is not used for this. The synthesizer's audio should instead come out of the program's own JACK client. Then users see a single client in their patchbay, and sound goes through the connection the program already holds.

Right now JackBackend owns a JackControl and opens its JackClient in the background through control_->ask. It hands out MIDI devices, but nothing else can use that client. FluidSynthEngine drives JACK through FluidSynth's own driver, which is why a second client shows up. I want the backend to hold a JackAudioHost, built in the constructor from control_ so that it exists before any open. The background open lambda captures that host and calls host->opened(client) once JackClient::open returns, whether or not the result is null, so a synthesizer waiting to attach gets an answer either way. The audioHost() accessor returns it as a plain AudioHost. The destructor clears setOnCaughtUp, then calls audioHost_->release() before it drops opening_ and client_ and finishes the control thread, so an attached renderer lets go of the client first.

Elsewhere, JackClient needs attachAudio to register the out_1/out_2 ports. FluidSynthBackend and FluidSynthEngine take the host. SystemMidi has to create and open JACK before the synth so that it can pass the host in. A test should run each FluidSynth JACK case on both paths and listen on "Kelmar" when the program's client is the host. The backend must outlive the engine in that test.